The constant that sets the minimum header length is named and commented as if it only describes a universal header: magic plus record count. But the same value also guards thin executables, where those 8 bytes are the magic and the processor type read at offset 4. Anyone reading the thin-header path is misled about why 8 bytes is enough. The name and comment should cover both layouts, and behaviour must not change.

Right now `kUniversalHeaderBytes` is 8, and its comment says "magic, record count". `universal_architectures` uses it for two things. It checks that the header holds every record, comparing against it plus `count * record_bytes`. It also uses it as the base offset when reading each record's cputype. `executable_architectures` uses the same constant first, to reject input that is too short, and only then checks for `kThin64Magic` and reads the CPU type with `little_endian_word(header, 4)`. That thin read depends on the 8-byte guard. It is correct only because both layouts begin with two 32-bit words, and the current name hides that.

I could add a separate thin-header constant with the same value. That would mean two names for one fact, and the single up-front check in `executable_architectures` would still need one of them. Since the guard really covers the leading two words of either form, I'll use one name for that and put both meanings in its comment: magic and processor type for a thin header, magic and record count for a universal one. Every use of the old name gets the new one.

The value stays 8, and the failure messages ("it is too short to be an executable", "its universal header is cut short") stay the same, so behaviour should be identical. The existing tests should pass without edits. If they don't already, I'd like tests that pin the boundary: a 7-byte input is rejected as too short, and an 8-byte thin header whose CPU type is recognised still yields that architecture.